When a script job's minifier fails or is killed, the plain bundle is shipped in its place, so the job keeps every source file's bytes in memory until the minifier finishes. For large projects the whole bundle sits in memory at once, and the job can run out of memory or fail for no good reason. I want the job to hold only one source file at a time and still ship exactly the same plain fallback bundle: the files, then the plain importer when one is used.

Today `ScriptJob::run` passes a `plain` string to `copy_entries`, which appends every entry's bytes to it while it writes them to the debug and minified outputs. If the importer is used, `kImporterPlain` is appended to it too. When `plain_bundle_notice` reports a bad minifier ending, the staging file is truncated and `plain` is written into it. That fallback is the only reason the whole concatenation lives in memory for the rest of the run.

The debug staging file already starts with the same bytes: the files are written to it before `kImporterDebug` and any extras. So I only need to know how many bytes the files took. I'll make `copy_entries` return that count as a `Result<std::uint64_t>`, with no `kept` parameter. The fallback then copies that many bytes from the head of `staged->debug_staging` into the reopened staging file through a new `common::copy_head`. After that it writes `kImporterPlain` when `importer` is set, because the debug file carries the debug importer instead. Whether the debug `output_file`'s earlier writes can be read back from disk at that point still needs a look. `copy_head` should fail, not stop short quietly, if the file holds fewer bytes than asked.

Because the return type changes, each caller that only checks success must now return `.failure()`. That covers the extras copy here and both copies in `StyleJob`. Tests should pin down three things. With and without the importer, a failing minifier must yield a staging file byte-identical to the files plus `kImporterPlain` when the importer is used. Extras must still land after the importer. The count must match the total size of the entries.